Every module that reads parcel rows (wczytajDzialke, linie, istniejacaSprzedaz and the parcel editor) keeps its own little helpers that turn a NULL column into 0 or an empty amount before converting it. The same helpers are copied from file to file, and some of them have short names like `ha` that other code also uses for different things. I want NULL handling to have one source of truth, the value type's own conversions, so these readers stay short and consistent. The loaded parcel and sale-line data must stay exactly as they are today: NULL integers read as 0 and NULL areas as empty.

Right now this file defines three helpers in its anonymous namespace. `liczba` returns 0 for a NULL Value and `toInt()` otherwise. `ha` returns a default `Money {}` for NULL and `toMoney()` otherwise. wczytajDzialke, linie and istniejacaSprzedaz send every nullable integer and area column through them. The parcel editor file has identical copies, plus a `data` helper for dates. Several document and parcel-save files each carry their own `dataLubNull` that binds an invalid QDate as a typed NULL. So the same NULL policy is written out again in each place.

The plan is to drop the local wrappers and call `toInt()` and `toMoney()` on the row values directly. That only works if Value itself already maps NULL to 0 and to an empty Money. Likewise a Value built from an invalid QDate has to bind as a NULL date. I still need to confirm that in the Value implementation before I rely on it. Keeping a shared helper in some common header is the other option the code suggests. But that just moves the duplication around, so the conversion belongs on Value. I'm leaving `idLubZero` in place because it doesn't deal with NULLs. Keeping the one-line wrapper is cheap, and removing it is unrelated to this change.

Some spots keep their explicit checks on purpose. In linie, `dataSprz` still tests `r[18].isNull()` before `toDate()`. In istniejacaSprzedaz, the date in `r[1]` is treated the same way. I'm leaving those as they are for now, since the aim here is integers and areas. The identifier columns that already went straight through `toInt()` (`r[0]`, `r[1]`, `r[2]` in linie) don't change. In istniejacaSprzedaz, the second field of the `Sprzedaz` aggregate now reads `r[2].toInt()` directly. That keeps 0 for a missing value, as long as the Value contract holds.

Other files change along with this one. The parcel editor loses `liczba`, `ha` and `data`, and its `wczytajSpolke` reads `r[1].toInt()` under the existing empty-row guard. The save path and the two settlement routines bind `Value(date)` instead of `dataLubNull`, which again depends on Value making an invalid date NULL. A few helpers in other files have generic names like these ones, and I'm giving them more specific names. The form's area formatter becomes `haPokaz`, and the print code's field reader becomes `kwotaZPola`. That way a reader doesn't confuse them with the removed `ha`, and a later refactor doesn't collide with them. Both renames are mechanical and keep the same behaviour.

A test should load a parcel row in which the owner, tenant, lease, payer, active, sold and company columns and all three areas are NULL. It should check that the integers come back as 0 and the areas equal `Money {}`. A second test should do the same for a sale line with NULL old and new values and NULL `idOkres` and `wykonano`. A third should bind an invalid QDate through the save path and the settlement insert and check that the stored column is NULL, not some sentinel date.